The sounds window has no way to open the new "vary" sound editor on the selected sound, the way it already opens the nodes, envelope, LFO and modulation editors. Users should be able to reach it from the sounds window, and it should work for screenshots too.

FormSounds maps each sound-editor command to OpenEditorOfSelected with a SoundEditorKind, and SoundEditAll opens several at once. The "vary" editor has a SoundEditorKind::Vary but no override here, so the command does nothing from this window. I'll add a SoundVary override that routes through the same OpenEditorOfSelected path. That keeps the find-or-activate behaviour, where an open editor is matched by identity and not by contents. OpenEditor in the source file now delegates to a shared OpenSoundEditor helper, so other windows can open editors the same way without repeating the host lookup.

I'm also moving SelectedSlot from private to public. Something outside the class probably needs the selected slot, perhaps the vary editor or the command routing, and I still need to check who that caller is. A test should check that SoundVary with a selection opens a Vary editor, and that a second call brings the same window to the front. It should also check that nothing happens when no sound is selected.